The search command's text listing reads every column of the full search statement, even though the list only shows sixteen columns and sums three. That moves more data than the list needs. The text list should read just the columns it shows. CSV export should still get the full result.

Right now searchCommand opens a single RowStream from statement.stream(db) before it checks for --csv, and both output paths share it. The CSV writer needs every column, but the text list uses only the sixteen columns it prints and the three it totals. Another place already builds this narrower statement by hand, copying the search and swapping the select list in front of search.tail. So the idea exists, just not as something reusable. I plan to give Statement a listed() method that builds the SELECT from kListColumns plus tail. That spares the command and the other caller from each keeping its own copy of the column list.

In the command, the stream moves into the --csv branch, and the text path streams statement.listed() instead. The listed statement reuses tail and the bindings, so filters and order should not change. It is probably worth checking that kListColumns matches the sixteen names the hand-written query used. A test should show that the CSV output is unchanged, and that the text listing and its totals match what they were before.